When writing the tunnels or groups file fails, the app says nothing. The user keeps editing and believes the changes are saved, but they are not on disk. The popover should show why the save failed, keep showing it while saving keeps failing, and clear it once a later save works.

Once AppState starts reporting persist failures, it will keep the last reason in saveError() and emit saveFailed when the reason is new and saveRecovered when a write succeeds after failing. The popover then needs a place to show this. I'll add a wrapping label in the red status role between the header and the hairline. It reads its text from m_state.saveError() and hides itself when that is empty. I'm not using the reason carried by saveFailed, because then one small lambda can serve both signals and can also run once at construction. That way, a failure that happened before the popover was built still shows up. The text gets the prefix "Could not save tunnels: ", and the accessible name is set to match so screen readers announce it.

There is an edge case. saveFailed fires only when the reason changes, but that is fine, because the label already shows the current reason. A test should drive a failing persist hook and check that the label becomes visible with the reason, then let the hook succeed and check that the label hides again.